The main window is the only thing that holds the pages together, and every page reaches back into it for whatever it wants: the network tools, node list, DMX, serial update and network firmware update pages all take the whole form. The IAP step pacing and the clear-log button also live in the wrong places. None of these pages can be built or tested without the full window. Each page should get only the widgets and services it uses. Also, the ArtDmx receive path reads the clock for every packet, and the flood benchmark needs a way to measure that path with and without per-source counting.

Today each page constructor takes a TForm1& and pulls what it needs through it. IapPage connects its buttons with the form as context and writes to form_.ProgressBarNetIAP, form_.EditIAP and form_.Log. UsartPage holds a TForm1& and even owns SpeedButton10Click, the clear-log button. OnTick knows IAP internals too. It checks NetIapState() against kStopped, works out a period of 3 * (ComboBoxSpeed->currentIndex() + 1), and keeps IapTickCounter on the form. For the serial page it checks SessionState() != 0 before calling SerialSessionStep. The pages therefore depend on the whole window, and the window depends on their state machines.

My plan is to give each page a PageHost& for logging and errors, a const controls struct for its own widgets, and explicit references to anything else it uses. NetTools gets its combo boxes, button and address edit, plus three callbacks for reading, setting and saving the adapter choice, so it never sees Language. NodePage gets the tree, its buttons, the UDP endpoint and the local port. DmxPage gets the node table from nodes_, the page control, the send box, and a callback that refreshes form2_ when it is visible. IapPage gets the node table, NetTools, the universe edit and the send box. UsartPage gets the IapPage, because its file buttons and serial update use that image store. I could have kept passing TForm1 and merely narrowed the includes, but that would leave the pages untestable without a window, which is the point of the work.

With the pages no longer owning form state, the tick dispatch becomes one TickJob per page. IapPage takes over the counter and the speed-based period, and UsartPage decides for itself whether an idle session steps. The clear-log button belongs to the form, since only the form owns Message, so TForm1 connects SpeedButton10 to its own ClearLog. DmxPage splits into parts named for what they do: monitor, faders, scenes and sourceLists. The form's calls then read as dmx_->monitor.FlushScreen(), dmx_->faders.ScrollBarDMXChange(), dmx_->scenes.LoadShowRecords() and dmx_->sourceLists. The node and DMX handlers also take the datagram directly, so they stop reading it back from the form.

Construction order matters now. UsartPage holds an IapPage&, so iap_ must be built first. The member declaration order must also put iap_ before usart_, so that usart_ is destroyed first and never outlives its image store. DmxPage and IapPage both use nodes_->NodeTable(), so nodes_ stays ahead of them. IapPage's button connections should use the buttons themselves as context, not the form.

On the receive path, I want the arrival time the receive thread already records with the datagram, instead of a clock read for every ArtDmx. There are two edge cases. Tests that step their own tickClock must stay on that clock, or source ageing will mix timebases. A datagram handed in directly has no recorded arrival, which shows up as 0. In both cases ArrivalNs falls back to TickNow(). Counting sources also becomes an option in Options that defaults to on, so only the flood benchmark turns it off.

Tests should pin down several things. On the IAP page, steps still fire once per 3 * (speed index + 1) ticks and do nothing when stopped. The serial session does not step while idle. SpeedButton10 clears the log. Source ageing with a stepped clock uses the stepped time. Finally, the form can be torn down without usart_ touching a destroyed IapPage.